The Pango-backed text layout can report its overall size and its first baseline, but nothing per line. It also cannot map a horizontal position back to a character. Callers need both. A styled label or counter that sits on a shared baseline, or that places its content line by line, must know each line's box, baseline and text range. A click or caret at an x position must resolve to a character index. Ranges and indices have to be UTF-16 offsets so they line up with the attributed strings the rest of the UI uses, not Pango's UTF-8 byte offsets.

Right now TextLayout wraps a PangoLayout and exposes size() and firstBaseline(), which reads pango_layout_get_baseline. Rendering uses an m_indent that the layout applies on top of Pango's coordinates. Pango describes lines by UTF-8 byte start_index. Our Range type is in UTF-16 units, which is the convention the attributed text follows. So I need a conversion. A small helper can walk the bytes up to a given index, skip continuation bytes (top bits 10), and count 2 units for a four-byte lead (0xF0 and up) and 1 for everything else. That matches UTF-16, where only astral characters take a surrogate pair.

For the line list I iterate with pango_layout_get_iter and read each line's logical extents and baseline. Each box gets m_indent added to x so it agrees with where show() draws. I only take start_index from each line rather than trusting its length. Then each range's length runs to the next line's start, or to the UTF-16 length of the whole text for the last line. That way the newline ending a line belongs to that line, as the header comment promises, and the ranges tile the text with no gaps. The list covers every line, including ones an ellipsis or height limit would hide, because callers may want to know what was cut. Getting the total needs strlen, hence the cstring include.

For the x lookup I use pango_layout_line_x_to_index on line 0, subtracting m_indent and converting to Pango units. If there is no first line I return 0. The function takes a non-const line, so the const_cast is needed. Pango clamps positions beyond either end to the first or last character. I ignore `trailing` on purpose: the contract is the character drawn at x, not the nearer caret edge.

A test should cover a multi-line layout with a hard break and check that the ranges are contiguous and that each includes its newline. Text containing a non-BMP character such as an emoji should give offsets that count it as two units. indexAtX should be checked left of 0, past the end, and inside a wide character. With a nonzero indent, box x and indexAtX should both shift consistently.